When reading the downloaded answer fails because memory runs short, the not-updated log line does not say so. The report should name that cause, so that someone reading the log can tell a memory shortage apart from a missing satellite line or a busy start.

The table-driven test ReportText.LogLineTellsOutcomeAndDetail pairs a WorkOutcome and a WorkReport with the exact log line expected. Today it covers a few not-updated causes. One is a report whose download has 1234 body bytes but no METEOR-M2 2 line. Another is a busy report, where another start was still at work. Nothing covers an extraction result of ExtractResult::catalogue_unreadable, which is what reading the answer returns when it runs short of memory. So the formatter probably has no dedicated wording for it, or it falls through to a generic message. I want that case to read "not-updated: memory ran short while the answer was read".

I will give the formatter its own branch for this extraction result. Folding it into the missing-line message would be wrong, because that message quotes a byte count and claims the satellite line is absent, and neither holds here. The test report sets only the extract field and leaves busy false and the download fields at their defaults. The formatter's checks therefore need to reach the extract branch without being caught by the busy or missing-line paths, and I still need to look at the order of those checks. The new table entry pins down the exact text for this cause under the not_updated outcome.